When a component stream carries a string property that sets a component's name, and that name cannot be taken, loading should refuse the stream as damage. This covers a value that is not an identifier and a name that another component of the owner already uses. Today the component's own error escapes the reader instead of the reader's damage error. Callers and fuzzing harnesses that expect EReadError for bad input then see a different exception type. The target also must keep only its existing components.

In TComponentReader::ReadProperties, the vaString case decodes the value and hands it straight to WriteStringProperty. For a Name property, the setter on the component validates the name and throws EComponentError when it is not an identifier or clashes with a sibling. Nothing catches that, so a damaged stream surfaces as a component error rather than the reader's refusal. I'll wrap the WriteStringProperty call and turn EComponentError into Damaged, using the property path and the component's message, so the stream's error type stays uniform. I prefer this to pre-validating names in the reader, which would duplicate the component's rules and miss any other string setter that throws the same error. The catch is narrow, on EComponentError only, so unrelated failures still propagate. The element stream regression samples also gain inputs whose font name entry becomes a non-identifier Name, to guard the same path under fuzzing.

The test writes one item, then rewrites its Caption entry in the bytes into a Name entry with a chosen value. The length is read little-endian after the key so the whole old entry is replaced. It tries "no name" and "Other" against a target that already owns a component named Other. Each must throw EReadError, and the target must still hold exactly one component, so nothing half-read is left behind. That second check probably depends on the reader's existing cleanup on Damaged, and it is worth confirming.